The demo account's article ordering test sorts articles in one project that has no articles missing a readable change time. So it never checks that undated articles come last when sorting by updated_at, or that ascending order is the exact reverse of descending. The demo data should include such articles, and the test should check both orders against one project.

Today the test fetches kArticles with the default service, walks the list checking newest-first order, and tracks an `undated` flag that it never asserts. It then compares the reversed ascending list from a different project (3f6c1a2e…) with the descending list. Comparing two different projects only means something if their article sets match, and the undated path may never run at all. The demo data probably needs an eleventh project whose articles include some without a readable updated time, so that where those land is actually tested.

I start the service with ServiceOptions where projects is 11. Both the desc and asc queries go to that one project's articles path, with limit=50 and sort_by=updated_at. After the loop I assert `undated` is true, so the fixture really contains undated articles and the "they come last" rule gets exercised. The reversed ascending list must then equal the descending one. One thing to confirm is that with limit=50 every article in that project comes back in a single page. If it does not, the two orders would cover different subsets and the reverse check would fail.